The text format block is only known here as a bare size constant sitting beside the book marker definitions, apart from any code that actually reads or writes the block. The block's size and handling should live in one place, so that everything using this header keeps one agreed size.

Right now this header defines kTextFormatBlockSize as a 396-byte uint64_t constant, alongside kBookMarker, kUpgradeMarker and kCurrentEntryRecordSize. That is the only thing it knows about the text format block, while the loader reads that block as one of the book-level blocks. I want the block to have its own header, storage/text_format_block.h, that holds the size next to the block's layout. So I drop the constant here and include that header instead. Code that reaches the size through this header then keeps compiling without edits.

I could keep the constant here and have the new header include this one. That ties the block's definition to the book constants, though, and keeping both definitions would be a redefinition error. The new header probably has to define the size with the same name and type, and I still need to look at each user of the old constant. A test should pin the size at 396 and check that a block of that size read from a book still decodes.